Loading a study is slower than it needs to be. Finding the largest element of the volume mixes every line. In the batch analyser, each worker also clears the whole volume before every study, even though the next load will overwrite it. I want faster loads that still give exactly the same volume, log, scale and state as the step-by-step reference load. A refused study must still leave zeros behind. Both guarantees need tests, because a missed hottest element or a stale volume would quietly change every result the program reports.

At present `SameAsLiteral` does everything inside its `TEST_P`. It builds a random study of a given shape, runs `LITERAL_READ_DATA` step by step, and reloads the same file the way the program does. It then compares the log, the state and every element within 1e-5, with the largest element exactly 100. That comparison is what I want to reuse. I'm moving it into a `LiteralLoadTest` fixture with an `expect_same_as_literal(path, e, f)` helper. `SameAsLiteral` becomes a thin parameterised test on top of it. I also want the helper to record the log before the literal load and assert that the load changed it. Otherwise two empty or stale logs would compare equal and prove nothing.

The loader is gaining a shortcut for the largest element. It applies only when no source pixel is negative and some element lies outside the source, so the smallest element is 0. In that case it computes the per-pixel maximum over the frames that are mixed. It skips every cell of lines whose largest pixel, enlarged by the rounding margin, cannot beat the best element found so far. The remaining cells are mixed exactly as in the full pass, so the float should be identical. The risk is an off-by-one in the frame range, the row runs or the column runs, where a cell holding the true maximum gets skipped. Random pixels rarely expose that, because many cells come close to the maximum.

So I'm adding `PeakAsLiteral`. It fills pixels uniformly in 0..1000 and plants a single pixel of 3000 at awkward places: the last row, the last column, column 0, frame 0, the last frame, and a non-square shape (80 by 51 frames). The comment says the peak sits where no element samples it at full weight, or between samples. If the shortcut skipped the cell that holds it, the scale would come from a lesser element. Other elements would then exceed 100, or the log would differ, and the helper catches both through its comparison with the literal load. The seed depends on `ech` and `col`, so each case is reproducible.

The other cost is the clearing. In the worker, I want `VOLUME_CLEAR` to only record that zeros are owed. A completed load then overwrites the volume and cancels that debt. After each request, `VOLUME_SETTLE` pays the debt if it is still owed, which covers a refused study. I prefer this to simply dropping the clear in workers, because a refused study would then leave the previous volume in place. The main program instead starts the volume's pages early, before the first "Ouvrir". The same lines show `VOLUME_CLEAR_LATER(0)` also settling, so turning deferral off never leaves a debt behind.

The test for this loads study a, then `INIT_STATE`, then study b (a different frame count), and takes `volume_hash()` as the fresh result. It repeats the sequence with `VOLUME_CLEAR_LATER(1)` and expects the same hash. That would fail if b's load left parts of a's volume untouched. It then loads a all-zero study, which has no positive value and so is refused with 1. After `VOLUME_SETTLE`, every element of `data` must be 0. A RAII guard restores `VOLUME_CLEAR_LATER(0)`, so a failed assertion cannot leak deferral into later tests.

The test file needs `<algorithm>` for `std::all_of` and `volume_pages.h` for the new calls. `volume_hash` and `constant_pixels` are probably in the test utilities already, but I still need to check that. I also need to check that `INIT_STATE` is what calls `VOLUME_CLEAR`, because the deferred path depends on it.